Looking up a registry key across Wine/Proton prefixes is slow when a Steam library holds many prefixes. Each prefix's system.reg can be several megabytes, and today every one of them is fully parsed even when it plainly cannot contain the key. Lookups should skip such files cheaply. Results must stay the same, including keys that Wine wrote in a different letter case.

Right now `WinePrefixRegistry::openKey` walks `m_prefixes` and, for each one, reads system.reg with `readSmallFile` up to `kLargestRegistryFile`. It then builds a `WineRegistryFile` through `parse(text, wantKey)` and checks the views. The parse is the expensive step, and with dozens of multi-megabyte prefixes it dominates. A substring check on the raw text before parsing would let me skip most files. I use the last component of the key path, because the separators are escaped as doubled backslashes in the file, so the full path does not appear verbatim. Wine writes printable ASCII in names as is, apart from backslash, quote and brackets, so a clean name must show up literally. If the name contains anything outside that set, or is empty, I can't be sure of its encoding, so I assume the file may hold the key and parse it.

Registry names are case-insensitive, and a file might store `[software\\gAmE]` for a lookup of `Game`. The search therefore has to ignore case. I fold only ASCII letters by hand rather than using `tolower`, so the locale can't affect the result. A test should add a prefix whose key is written in another case and confirm the value is still found there. The existing ordering cases should keep passing unchanged.